The main window currently owns everything about the open project: its programs, its file name, its change tracking, the lock on its file and its crash-recovery copy. Each command has to remember the right sequence of resets, flag changes and recovery calls, so installing a recovered project, clearing, receiving and saving are easy to get subtly wrong and cannot be tested without the window. I want the project and what belongs to it, including the recovery copy, to live in one document object. The window should only show that document and ask the user questions.

Today `TForm1` holds `recovery_` as a `std::unique_ptr<TProjectRecovery>` and creates it in `startRecovery`. `writeRecoveryCopy` returns early when it is null or when a transfer is running. Otherwise it calls `recovery_->update(document_, ProjectFileName, isChanged())`, passing in the window's own notion of the file and of whether anything changed. `discardRecoveryCopy` and `closeRecoveryNormally` are null-checked wrappers, and `clearChangeFlags` calls the discard, so saving and clearing reach the recovery copy through the window. `installRecovered` does this by hand in a fixed order: `ClearProject`, move the project in, `addPanelsForPrograms`, `selectLastFolded`, set `ProjectFileName`, hold a claim, `updateTitle`, set `ProjectModified`, and clear `savedState_` so that `isChanged` reports unsaved work.

The cause of the trouble is that the file name, the saved bytes, the modified flag, the file claim and the recovery copy are facts about the document, not about the window. Once the project, its file and its change tracking move into a document type (clear, receive, setProperties, claimFile, isChanged), the recovery copy has to go there too. It reads exactly those facts, and clearing or saving must discard it. Leaving it on the window would mean handing the document's file name and change state back out on every tick. So `startRecovery` forwards the folder, the tick calls `document_.updateRecoveryCopy()`, and the two wrappers go away. I considered keeping `installRecovered` as a window method over new getters, but that would keep the ordering problem on the view side. Instead the document gets a `recover` operation. The window first calls `ProgPanel->ValidateEdits()`, as `ClearProject` used to, and the rows rebuild from the document's signals.

Edge cases need care. `writeRecoveryCopy` will no longer check for a missing recovery object, so the document's `updateRecoveryCopy` has to be a harmless no-op returning false before recovery starts. I still need to confirm that. `offerLeftCopies` already dereferenced `recovery_` without a check and will now dereference `document_.recovery()`, so it must only run after `startRecovery`. A copy with an empty `sourceFile` gets a default claim. Otherwise the window calls `claimProjectFile(..., false)`, which marks the claim read-only instead of asking when another programmer holds the file. The left copy is still removed only after this programmer's copy has been written. If the write fails, the left copy stays the only one. The `transferring_` guard stays on the window, because it is the window that knows a transfer is replacing programs.

Other parts must change with this. The header loses `recovery_` and the forward declarations. `ProjectFileName`, `ProjectModified` and `ProjectReadOnly` become accessors onto the document. `clearChangeFlags` and `isChanged` move into the document. Whatever called `closeRecoveryNormally`, probably on close, needs to go through the document; I have to find those callers.

Tests should cover several points. After recovering a copy, the project carries the copy's file name, counts as modified, and `isChanged` is true even though nothing was edited. A file held elsewhere is recovered read-only. A failed recovery write leaves the left copy in place. Clearing or saving discards the recovery copy. An update before recovery starts does nothing and does not throw.